Large sparse products whose monomials need two machine words use far more memory and time than their result justifies. The result is expanded into one exponent per variable per term. It is copied once more after the multiplication. It grows by doubling, which copies every term again and briefly holds both buffers. Its reservation is capped well below the sizes that are now common. The peak can reach several times the result and can trip the product's memory budget early. I want such products kept packed, one or two words per term. Each term should be written once, with peak memory close to the result's own size.

Today `heap_mul` collects its monomials in a `std::vector<W>` and returns them with the coefficients. When `W` is `u64`, the caller moves that vector straight into the term list. When it is `u128`, `unpacked` calls `p.unpack_all`, which turns every term into `n` exponents. The cost is a full extra pass and `8 * n` bytes per term instead of 16. The serial path reserves only from `kReservedOutput` products upward, and never more than `kMaxReserved` terms. Above that cap the buffers double, copying each term again while old and new storage coexist. The parallel path gives each interval `kMaxReserved / n` and then copies the pieces into a fresh `out.first` of the same word type.

Term lists can now hold two words per term, stored low then high. The result should therefore come out of the kernel already in that form: a `std::vector<u64>` of one or two entries per term. A small `ResultWords<W>` wrapper does this. Its `push_back` writes `u64(w)` and, when `W` is `u128`, `u64(w >> 64)`. It reports `size` and `capacity` in terms, so the kernel code that counts terms keeps working. Both `heap_mul` and `heap_mul_parallel` then return `HeapResult<R>`, and the caller only moves the vector.

On reservation, the alternative the code suggests is simply raising `kMaxReserved`. That is still a guess, though, and it would reserve the same amount however small the budget is. Instead I bound the reservation by `account.most_terms()`, the largest result the budget allows. A large reservation is address space that gets touched only as terms arrive, so a generous bound costs little resident memory. `reserve_output` halves the request whenever the system refuses it, so a `bad_alloc` from over-asking never escapes. I also lower `kReservedOutput` so that mid-sized products reserve up front too.

Trimming needs two regimes. A reservation of up to 2^20 terms may come from reused, resident memory, so it keeps the old three-quarters rule. A larger one is trimmed only below an eighth used, since its untouched tail costs nothing and the copy would. In the parallel path each interval reserves `max(kMaxReserved, 4 * most_terms) / n`. A skewed cut that gets more terms than that just grows its piece.

The join reserves `total` exactly and pushes words through `ResultWords`. It releases each `Piece` as soon as that piece is consumed, so the result's pages arrive as the pieces' pages leave. The per-interval writer still takes `Piece<W>`. Only the serial call passes `ResultWords<W>`, so I need to check that `heap_mul_between` accepts both output containers.

Around this, several other pieces have to change. `Account` gains `most_terms()`. The product's byte estimate per term has to charge 16 bytes for a two-word heap result rather than `8 * n`. `unpacked` becomes `as_list`, which moves `u64` words and splits `u128` low-high, with `n == 0` handled first. `words` and `degrees` must read through `t.word(k)` and `t.exponent(k, i)` so that two-word lists feed back in. `dense_mul` should use the same budget bound with the same halving fallback. Tests should pin several things down. A product needing a two-word packing must equal the unpacked reference, term for term. The serial and parallel heap results must agree for any piece count, with a skewed cut forcing a piece past its reservation. The low/high order must round-trip through `words`. A result near the budget must still succeed or fail exactly as the budget dictates.